When a method is run against a person at the terminal instead of a script, the answers are handled loosely. Closing the input is not taken as an abort: acknowledgements pass, and a value or choice silently falls back to a default. Every entered value is forced into an integer, with none of the type and range checks the command line applies. Stray characters after the digits are accepted. The terminal reading is also built into the scripted context, so it cannot be tested. Typed answers should be checked the same way everywhere, and ending the input should abort the method.

Today `Script` carries an `interactive` flag. When it is set, `ScriptedContext` talks to the terminal directly through helpers in its anonymous namespace. `Show` writes the segmented English text to `std::cerr`. `AskLine` reads one line from `std::cin`. `AskNumber` runs `strtol` and falls back to a default when nothing parses. `acknowledge` waits for Enter. `askVariableValue` offers the stored value as the default and always puts an `int`. `selectFromList` prints the numbered options and returns whatever number comes back, or 0. A failed `getline` returns an empty string, so closing the input looks exactly like pressing Enter. `strtol` also accepts "12abc" as 12. The variable's type is never considered, so a float or text variable is written as a truncated integer.

The root of this is that input handling is welded into the context. The dtmhost command line already has careful parsing: `IsInteger`, `IsDecimal`, `ParseValue` with quoted Latin-1 text, and integer ranges by type and size. That code is moving to a shared input unit so that a person's answers go through the same checks. So I want the context to stop reading the terminal at all. It should ask an abstract `Dialogue` that `Script` points to, not owned. The interface has `show`, `confirm`, `value` and `choice`, and an empty answer means the input ended. The terminal implementation lives with the tool, probably keeping prompts on stderr so stdout stays clean. A test can plug in a fake. I prefer this to adding more parsing in this file: a second copy of the checks would drift from the command line's, and the context would stay untestable.

An ended input has to become the user's abort. The context already has one mechanism for that: `Script::abortFrom`, which makes `isAbortPending` answer true from the Kth check on. I add `userAborts`, which sets `abortFrom` to `abortChecks + 1` so the very next check reports the abort. It only does so if `abortFrom` is unset or later than that point. An earlier scripted abort must not be pushed back. Because nested `callMethod` runs share the `Script`, the abort reaches the outer method too.

Each dialogue call now behaves as follows. In `acknowledge`, a `false` from `confirm` aborts, and the call still returns 0. In `askVariableValue`, a value is put as the `CDDCommonVariant` the dialogue built, so the type decides its form; no value means abort. In `selectFromList`, the options still come from `Options` on the English segment. No choice means abort and a return of -1, which is never a valid position. The reason is that the method may ignore the pending abort and carry on, and it should not act on option 0. `abortWithMessage` only shows text, and `delay` shows text and waits; both do so only when a dialogue exists, as they did before. Routing them through a private `show` keeps that test in one place. Without a dialogue, every path falls through to the scripted answers as before.

`<iostream>` leaves this file, and the `interactive` member leaves the header. Callers that set `interactive` have to set `dialogue` instead. `record` still runs first in every method, so traces do not change.

A test with a fake dialogue should check several things:
- After `confirm` returns false, the next `isAbortPending` answers true.
- An earlier `abortFrom` is kept.
- A `value` returning a double or a text is stored as that type.
- A `choice` of nothing gives -1 plus the abort.
- `show` receives the English segment.
- With no dialogue, `acknowledgeAnswers`, `edits` and `selections` are still used.